Some one-line function bodies and long test statements run past the project's line-length limit, so the formatter's check fails on them. They should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes.

In the editor model, SetLibrary and Recount each put their whole body on one line with the signature. Recount's line, which casts SumOfDurations(usul_) to std::int16_t into usul_.totalDuration, is long. The same happens in the editing-command tests: a ChangeCell call with an inline lambda runs too long, one trailing comment pushes a line over, and the QStringList initializer of shown labels and texts is not aligned. Probably a column limit or short-function setting changed, or these lines were written without running the formatter. The fix is the formatter's own output: each body goes on its own lines, the long calls are wrapped, and the comments stay where they are.

I don't move any logic or add any helpers, because that would turn a formatting pass into a real change. Nothing behaves differently, so no new test is needed. The existing EditingCommandsTest cases should still pass unchanged, and the format check should come back clean.